The data frame with the subjects, teachers, groups and rooms pages does not pick up a changed language file while it stays open. If the language is edited or switched while the focus is elsewhere, the grid column headers keep the old texts when the user comes back. The teachers' search dialog keeps its old title and column headings too. When the user returns to the pages, the frame should show the current language. The grid the user was working in should keep its current cell, so coming back does not throw away their place.

Right now the frame is probably translated only at set-up and at a few other points. The teachers' search is fixed once in PrepararPaginasEntidades. It calls FijarBusqueda on wwDBNavigator1 with the "Abrev" and "Nombre" columns and a title taken from Traducir("SListaProf", ...). That title is computed a single time, and the column headings are literal strings that are never translated. So a language change made later reaches neither the grid headers nor the search dialog. FormCreate already listens to QApplication::focusChanged for FormDeactivate, which handles the focus leaving the frame. Nothing handles it coming back.

I'll add a second slot, PageControlEnter, on the same focusChanged signal. It calls TraducirMarcoDatos only when the new focus widget is PageControl or one of its descendants and the old one is not. The check has to handle null widgets, because focusChanged passes nullptr when the focus comes from outside the application. Moves between widgets inside the pages must not trigger it, or every click in a grid would re-translate. I prefer this to re-reading the language on a timer or on every page change, because entering the pages is the natural point where the file may have changed. The FijarBusqueda call moves out of PrepararPaginasEntidades so the search set-up can be redone with translated texts. It probably belongs inside TraducirMarcoDatos, with "SAbrev" and similar keys, but that needs a look.

The main risk is that re-translating resets the grid models and loses the current cell. TraducirMarcoDatos must therefore keep the selection when nothing changed, and ideally even when headers change.

The test moves the focus to a line edit in the frame and then into DBGridAsig. It sets the current cell to (1, 3), re-enters, and checks the cell is unchanged. It then writes a language file with SAsig, SListaProf and SAbrev entries, re-enters, and checks for "Subj" in the headers. Finally it opens the teachers' search through BNavBuscar and, from a singleShot timer, reads the modal dialog's title and the first RejillaBuscar header. It expects "Teachers" and "Abbr".